Keyset chunked reads can lose rows when the key column is not unique. A chunk today is the next chunk_rows rows above the cursor, and the cursor then moves to the highest key read. If a chunk ends partway through the rows that share one key, the rows with that key that did not fit are skipped for good, and a resumed transfer skips them too. Each chunk should end on a whole key, holding every row up to and including it. Fixing this should not make chunked reads much slower, and stopping or failing a read must still end promptly.

Right now run_keyset_read builds a Keyset from the cursor and chunk_rows and asks read_chunk for those rows. It takes the highest key the ChunkKeys saw as the next cursor and stops after a chunk that comes back empty or short. The statements read keys strictly above the cursor, ordered and limited. The LIMIT is the problem. When the limit-th row falls inside a run of equal keys, the rest of that run sits at or below the new cursor and is never read. The loop is correct only when keys are unique, and keyset columns will not always be unique.

My fix is to decide where a chunk ends before reading it. The source returns the key of the limit-th row above the cursor, and the chunk is every row above the cursor up to and including that key, with no limit. Keyset gains an optional last for this. When there is no last key, fewer than chunk_rows rows remain, and that chunk reads everything above the cursor and is the final one. So a chunk can hold more than chunk_rows rows when the last key repeats, which is the point. I considered folding the lookup into the chunk SELECT as a subquery, but MariaDB does not bound its range scan by the subquery's value and reads on to the end of the table. So the lookup becomes its own statement, a new ChunkLastKey callback. Finding that key still walks chunk_rows rows on the server. To hide that cost, I find the next chunk's last key on a blocking-pool task, on the source's second connection, while the current chunk is read, and join it before the next iteration.

The last key goes into the next statements unquoted, so I check that it parses fully as an int64 with from_chars. I store it in its normalized to_string form, and any other answer fails with an EtlError that quotes the text. The cursor to commit also changes. For a non-final chunk it is the last key itself, even if rows vanished between the lookup and the read, because everything up to it was read. This also means an empty non-final chunk no longer ends the loop. For the final chunk I keep the old rules: break on zero rows, store the highest key, or refuse to advance when a non-empty chunk gave no usable key.

Cancellation needs care because the lookahead owns a running statement. I make a stop_source that follows ctx.stop through a stop_callback and hand its token to every last_key call, so one token covers the second connection. On any failure I request stop and abort the pending next_last before settling the sender. On __forced_unwind I only request stop and rethrow, since the thread is being torn down.

Other code has to follow. ChunkLastKey goes into the header, and the loop's doc comment needs rewording. The PostgreSQL and MySQL statement builders have to emit the last-key query and bound the chunk by keyset.last instead of a limit. Each source has to open a second connection for the lookups, probably lazily. I still need to check every caller of run_keyset_read.

The ChunkLoop tests should drive a sorted key list that may repeat. They should pin that duplicate keys straddling a boundary all arrive exactly once, with the stored cursors being the last keys. A chunk whose rows vanish should still advance. A non-integer last key should fail the read. A failure or stop during a chunk should reach the lookahead's token, and resume from a stored cursor should be covered.